Our tests capture an expected league error in two inconsistent ways. The safe-save tests keep a private helper that reduces the error to its message text. Most other tests write their own try/catch with an ADD_FAILURE or FAIL for when nothing throws. Because only the text survives, a test cannot also check the file the error blames, its cause, or its SQLite code, and the duplicated blocks drift apart. I want one shared way for every test to get the thrown error itself. A call that unexpectedly succeeds should still make the test fail clearly.

In this file, a local `Failure` in the anonymous namespace runs an action and catches `LeagueError`. It returns `e.what()` as a `std::string`, or the literal "no failure" when nothing throws. Every test here only searches that string for an strerror text, "in place", a device cause or a target path. Other test files catch `LeagueError` by hand so they can reach `file()`, `cause()`, `sqliteCode()`, `IsCorruptFile()` and `IsDiskFull()`. Each of those repeats the try block, the catch and an explicit failure for the no-throw path.

The cause is that the helper throws away the exception object too early. I am moving it into the shared fixtures header next to `ReadBytes` and `WriteBytes`, under the same name. The shared version returns the `LeagueError` itself. When nothing is thrown it returns a `LeagueError` built as "Nothing failed" with an empty file and "no failure" as the cause. I considered giving the shared helper two overloads, or leaving this file's string version in place beside it. Either would keep two helpers that look alike but return different things, so I am dropping the local one. That means this file must stop defining `Failure` at all. Otherwise the local definition would clash with the one in the `tavrel::testing` namespace that this file already pulls in through its using-directive.

With the helper gone, each call site here becomes `Failure(...).what()` copied straight into a `std::string`. `what()` returns a pointer into a temporary `LeagueError`. The temporary lives until the end of the full expression, so the copy made in the same statement is sound. I must not keep the bare pointer anywhere.

In the first test, the multi-statement action opens a `SafeSaveFile`, writes the chunk three times and commits. I am pulling that into a named lambda, `save`, so the `.what()` call is not hanging off a long closing brace. In the test that saves several files together, the check currently embeds the helper call directly in `EXPECT_NE` and prints nothing on failure. I am giving it a named `message` and streaming that message, matching the other tests.

Edge cases: if a step unexpectedly succeeds, the returned error's message will not contain the strerror text, "in place" or the target path. The existing `EXPECT_NE` checks therefore still fail, and they print whatever message came back. The real-full-disk test unmounts after capturing the message, and I am keeping that order. The `SafeSaveTest` fixture and its `TearDown` stay as they are.

Elsewhere, the other tests' hand-written try/catch blocks switch to the shared helper. Some keep the whole `LeagueError` to check `file()`, `cause()` or the SQLite code. Others read `.file()` or `.what()` directly. A few then no longer need to include the `LeagueError` header themselves, because they get it through the fixtures header, which now includes `<functional>`. I should check that every file now calling the helper includes that header and can reach the name, by qualifying it or with a using-declaration. What the tests must pin down is unchanged. A failing step leaves the old file whole, only the expected names remain in the folder, and the message names the OS error. A late folder-sync failure says the file is in place. Refused targets name both the cause and the path.